Turning a host name into an IPv4 address is written out separately inside the POSIX attach code, next to the socket handling. Both the host check and connecting should share one resolution behaviour across platforms, so the results stay consistent and a fix only has to be made once.

Today this file keeps a private ResolveIpv4 in its anonymous namespace. It accepts a dotted literal through inet_pton and otherwise asks getaddrinfo for an AF_INET stream address, takes the first result and frees the list. HostResolves is just a wrapper around it, and ConnectTo probably uses the same helper to fill in its sockaddr_in target. None of that logic depends on POSIX sockets beyond the resolver calls, so I want it to live in a shared core module rather than beside the connect code. Another platform's attach file probably has its own copy, which would also have to go.

Here I drop both ResolveIpv4 and HostResolves and include the shared resolver header. HostResolves then has to be defined there with the same signature, and ConnectTo has to call the shared function, so I still need to check that the connect body compiles against it. On a platform whose resolver needs network start-up first, I need to confirm that StartNetwork is still called before any lookup. Tests should pin down three cases: a literal address resolves without any lookup, an unknown name reports failure, and connecting by name still reaches a loopback listener.